History's memory estimate guesses at what each stored list takes: a fixed overhead per line plus its text length. The lists now hold one buffer plus fixed-size per-line records, so the figure drifts from the truth. The estimate should reflect what the lists actually hold.

Today History::memoryBytes walks every step's diff and, for each ListEdit, sizes its removed and inserted CommandLists with a local lambda. The lambda charges sizeof the list plus each line's length plus 8. That guess counts only the text, with a flat allowance per line. It ignores the buffer's spare capacity and the real per-line record. CommandList stores its text in one buffer and, per line, a Span of sixteen bytes (its place plus an eight-byte parsed command), so the guess is wrong both ways.

I'd rather not rebuild that layout from outside. The list itself is the right place to answer. So CommandList gets a memoryBytes that adds sizeof(*this), text_.capacity() and spans_.capacity() times sizeof(Span). History then sums that for removed and inserted, and the lambda goes away. Empty lists still count their own size. A test should pin down that the estimate grows with both text capacity and line count, probably with a small known list.